Today the headless runner, vexmor-run, only takes raw 2 KB or 4 KB cartridge images. It always stops on undocumented opcodes. That means bank-switched games and programs that use the stable illegal opcodes cannot be run or scripted from the command line, even though the window's Machine menu can set these up.

The runner should accept images up to 32 KB. It should let the user force a bank scheme with `--bank-scheme` or leave it on auto, and allow the undocumented opcodes with `--undocumented`. Bad values must be rejected with clear reasons.

The runner's option parser is a fixed table of OptionRule entries. Each entry has a name, a flag for whether it takes a value, and an apply function. RunnerOptions carries nothing about the machine's setup, so a run always uses the defaults. I'm adding two rules. `--undocumented` takes no value and sets a bool. `--bank-scheme` takes a value and fills a BankScheme field through BankSchemeFromName. That function is case-insensitive, so "f6sc" works, and it lives with the machine rather than the parser. When the name is unknown, the error quotes the word and lists the accepted names.

I'm relying on the parser's existing generic handling. It should produce "takes no value" for `--undocumented=yes`. When `--bank-scheme` swallows the cartridge word, the result is a "not a scheme" message rather than a missing-cartridge one. I should check that the current parser really produces those messages. The default scheme is Auto, and the last option given wins, so "3F" followed by "auto" ends up as Auto. The usage text, the 2 KB to 32 KB wording and the cartridge JSON section also change.

The tests should pin down both options in the every-option table, including the lowercase name and the override order. On the rejection side they should cover an unknown scheme with the full list, the scheme flag taking the cartridge name, and a value given to `--undocumented`.